Today `journal verify` only checks that the chain of entries is internally consistent. That misses two cases. A journal whose last entries were cut off still verifies cleanly, and so does one that was edited and then chained anew. Verify should compare the journal against points recorded outside it and report a truncated or rechained journal. There also needs to be a deliberate, visible way to begin a new journal when it is missing or empty, because a client with booked lines should not open without one.

Right now `journal verify` walks the entries and reports "Journal in Ordnung: n Einträge" or names the first changed or missing entry. A chain can only vouch for itself, though. If the tail is deleted, or one row is edited and every chain value after it recomputed, the result is again a valid chain and verify passes. Only something written down elsewhere can catch that: the number of the newest entry and its chain value. The journal code now provides these as text of the form "Journal: Nr. N, Prüfwert ...", and it can parse that text back out.

The usage text has to tell users where verify looks for these anchors. The sources are the register closings recorded in the program directory's journal, the client's protocols, and the backups in its backup folder. Users can add a file with `--anker DATEI`, for example index.xml from an audit or a backup kept elsewhere. The failure text now also covers "abgeschnittenen" entries.

Restarting a journal must be allowed, or a lost journal would lock a client out permanently. That is the `neu` subcommand. It requires `--ja` and writes a first entry "Neubeginn". It applies only when the journal is missing or empty, so it cannot be used to discard a journal that still has rows. I also need to state that a client with booked register lines and no journal is opened neither by the program nor by quendo-admin; the enforcement itself still needs a look elsewhere. Anchors recorded before such a restart must not count against the new journal. Tests should pin down three things: a cut tail and a rechained journal both fail against the anchors while the chain alone still verifies, startNew refuses a journal that has rows, and it succeeds on a missing or empty one.